Detection of the charset in percent-encoded text is being made faster: it now counts invalid bytes and picks an encoding per line without decoding every reading in full. Nothing checks that this still matches the plain definition, where each line, with its LF, is decoded alone in every encoding and ChooseCharset picks among the readings. I want a test that holds whole-text detection to that definition, across every preferred charset and the plus-as-space and CR LF options. It should compare the decoded text, the invalid count, the first invalid position and the per-encoding line counts.

The decoder's detecting path is being reworked for speed. Readings::Read now decodes only the encodings whose count equals the fewest and leaves the others' text empty. The code page 932 count stops once it passes a limit, UTF-8 and EUC-JP are counted from gathered runs of high escapes, and EUC-JP gets a fast path straight from the escapes. Each of these shortcuts claims to give the same answer as decoding everything, and that claim is exactly what can go wrong quietly. The tests in this file so far check that detection reaches a quality goal on dictionary words. They do not check that it equals a simple reference.

So I want a reference built from the public pieces only. It splits the text at each LF, keeping the LF with its line, and decodes the line with detection off in each charset through DecodeUrl. It then hands the readings to ChooseCharset with the preferred charset. One subtlety is that a line which is not the last must not be decoded as if the text ended there, because a trailing "%" or "%4" reads differently at the true end. I append a plain unit, 'X', after such a line and pop the last output unit off afterwards. Another is that a line with no escape of a byte from 0x80 up is read in the preferred charset and is not counted in linesIn. I scan the original line, not the padding, for a "%" followed by a hex digit of value at least 8 and any hex digit, in either case. The reference's firstInvalid is the line's start plus the chosen reading's firstInvalid, recorded only for the first invalid byte.

The inputs need to stress the places the shortcuts differ. One text is the short dictionary words as corpus lines, shuffled and joined with LFs, which is realistic data. The other 300 texts are random lines of up to 23 pieces. The pieces favour EUC-JP's pair bytes from 0xA1 and the UTF-8 lead bytes from 0xE3 and continuation bytes from 0x80. Mixed in are literals such as "+", "&", "=", a space, a bare "%", a cut "%4", a broken "%zz" and a non-ASCII character. The low hex digit is sometimes lowercase, and the last line sometimes has no LF. That last case checks that the final line is treated as ending the text.

Every text is run under all 4 × kCharsetCount option combinations. These cover each charset as the preferred one, plusAsSpace on and off, and crLfAsAmp on and off. Ties in ChooseCharset fall back on the preference, and the random lines produce many ties. The CR LF and plus options change which units are escapes, so they belong in the product too.

The text comparison is an ASSERT, so a mismatch stops the test with the input and the option bits printed. The invalid count, firstInvalid and linesIn are EXPECTs. linesIn is where a wrong pick shows up even when two readings happen to produce the same text.

The reference decodes with detect set to false, so it relies on the single-charset path being right. I accept that, because other tests cover it. The new includes are algorithm for shuffle, cctype for tolower, and the url header for DecodeUrl and the options. HexValue, LineReading and ChooseCharset must be reachable from this test, which still needs a look.